INI files saved by editors on other systems often begin with a UTF-8 byte-order mark. Today such a file's first section header is not recognised, so settings under it are ignored. Writing values then adds a second section instead of updating the existing one. The mark should be treated as not belonging to the first line when reading. It should be kept in place when the file is rewritten, and the existing section after it should be the one updated.

SplitLines starts at offset 0, so a leading EF BB BF becomes part of the first line's text. "[Settings]" then reads as three stray bytes followed by the header, which probably fails the section match. The reader misses the values, and IniWriteStrings treats the section as absent and appends a fresh one. I'll add a small helper, TextStart, that returns 3 when the data starts with the mark and 0 otherwise, and make SplitLines begin there. I won't strip the mark from the buffer: the line offsets index into the original bytes, so that would break the byte-for-byte rewrite. Only a single mark is skipped, so a doubled mark still hides the section.

The write path needs two further touches. When the rebuilt output is assembled from lines, it must start with the mark bytes, which ini.first(TextStart(ini)) gives. When the section is missing and gets appended, the "file is non-empty and lacks a trailing newline" test must count a file that is only a mark as empty. Otherwise I'd insert a stray newline before the header. Tests should cover reading through a mark with CRLF lines, a double mark staying unread, rewriting keeping the mark and one section, a mark-only file, and a mark followed by a comment.